The rule editor's information lines are to be dropped. This covers the four-line info memo, the hook that looks up and shows the rule's name when a rule set is selected, and the option to keep those lines when the rule changes. The editor is simpler without them.

Today the fixture test TheInformationLinesNameTheRuleAndStayWhenAsked covers two things. It installs a LookUpRuleName callback and calls SelectEditedRuleSet(world, 1), then expects InfoMemo[0] to read "Known". It then clears the hook, fills InfoMemo with four strings and sets ClearRuleInfoOnChange to false. After RuleChanged it expects InfoMemo[3] to still be "d". The whole test rests on those three editor members. Once the information lines go, the test has nothing left to check and would no longer compile.

I am deleting the test outright. Rewriting it against some other part of the editor would only pin behaviour that no longer exists. The same removal has to happen in the editor state that World carries. It also has to happen wherever SelectEditedRuleSet and RuleChanged touch InfoMemo or the name lookup. Any UI or settings code that reads ClearRuleInfoOnChange still needs a look. No new test is needed. The digit-box and RuleText tests should keep passing unchanged.